The Wiener filter on a plane copies the whole source into the destination before filtering, even though the filter then writes every pixel of the inner area. On large planes this is wasted memory traffic for each filtered plane. Only the border frame should be copied up front. The output, including the result when the filter run fails, must stay exactly as it is today.

Today WienerFilterPlane calls CopyRowsParallel over the whole plane, then runs WienerRun on Inner(source, frame) into Inner(destination, frame). By its contract the run writes every pixel in that inner area, copying the source wherever it leaves a pixel unfiltered. So the full copy only matters for the frame outside the area, and for the failure path, where the area would otherwise hold a copy of the source. I copy the border directly. The first and last `frame` rows are copied whole. Each middle row gets only its left and right `frame` columns. The row loop uses int64_t so that `rows - side` cannot wrap. I keep CopyRowsParallel for the failure case only, limited to area and target, so a failed run still leaves the same destination as before. The border copy is serial, but it is small compared to the plane.

Edge cases: frame of zero needs nothing copied. A frame that covers most of the height falls into the whole-row branch. Tests should check that the destination matches the old output bit for bit, border included, and that a forced WienerRun failure still leaves the area equal to the source.